The plane detail view (V2) header builds its airline name, flight number and actual flight number labels through its own private helper. That helper is line for line the same as the label factory the detail cell styling code keeps hidden for its caption and value labels. The two can drift: a change to how detail labels are styled would reach the cells but not the header. Make the header labels come from the same shared styling as the other detail labels, so there is one definition of a clear-background label with a given font and colour.

Today the controller file has an anonymous-namespace function, makeHeaderLabel. It creates a platform::Label on the parent, sets the font and text colour, and makes the background transparent. buildHeader calls it three times. The one for m_airlineNameLabel uses a bold 15-point font in white, m_flightNoLabel uses bold 22 in yellow, and m_actualFlightNoLabel uses a regular 15 in light blue. The planeDetailCellStyle namespace already has a makeLabel with the same signature and body, but it sits in an unnamed namespace inside that source file, so only that file can use it.

I could keep a thin local wrapper or copy the body again. The simpler fix is to make makeLabel public. In the implementation file I drop the inner anonymous namespace around it. In the header I declare it next to makeCaption and makeValue, with a short comment, and add a forward declaration of QFont, since the header only includes QColor. Then the controller's helper goes away and buildHeader calls planeDetailCellStyle::makeLabel. The controller probably already includes the style header for the row colours, but I should check that. I also need to make sure nothing else in the controller file still uses the old name.

Moving the function out of internal linkage means it must not clash with any other makeLabel at namespace scope in the program. Being inside planeDetailCellStyle should keep it apart from others. Behaviour should not change: same fonts, colours, geometry and autoresizing. A test, if there is one for the header, should check that the three labels keep their fonts, text colours, transparent background, and the two-line limit on the airline name.